The studio's process tests check --help and --version without a display by launching the studio binary under a stripped environment. The same check is also made by the ctest entries ludomat_help and ludomat_version, so it is done twice. The test suite should cover each behaviour in one place, so that it stays quick and each failure points to a single owner. This file should keep to the program folder and the shutdown signals.

Today StudioProcessTest::helpAndVersionNeedNoDisplay loops over --help and --version. For each option it starts the studio with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed through the withoutDisplay helper. It then waits up to 20 seconds, requires a normal exit with code 0, and looks in stdout for "--program-folder" or "Ludomat 1.0". The ctest entries ludomat_help and ludomat_version already run those options without a display, so this slot adds no coverage of its own. It only adds two more process launches and one more place to update whenever the help text or the version string changes. I am dropping the slot and its withoutDisplay helper, because nothing else in the file uses that helper. The offscreen environment stays, since the remaining process tests use it.

I could instead drop the ctest entries and keep this slot. That would move the check away from the build level, where it is simplest. I should still confirm that those entries check the same things as this slot: the exit code and the output text. If they check less, this removal loses coverage. The header comment has to change too. It should stop claiming the command line without a display and point readers to ludomat_help and ludomat_version. The other test files are being trimmed in the same spirit, so that each behaviour is covered in one place.